The delivery-slip tool handles two formats, EIAJ and KORVAN, and everywhere it passes the format around as a bare int, 0 or 1. That includes the print selection window, the list window, the error list, the watch journal and the file watcher. Nothing stops a caller from passing 2, or from mixing up which number means which format, and expressions like "1 - kind" are hard to read. Give the format a proper type with named values that the compiler checks. Behaviour must stay exactly the same: titles, messages, file names and widget names.

The format in use is a plain int across the code today. PrintSelectionWindow takes `int kind` and stores it in `m_kind`, and its header comment explains the encoding as "0 EIAJ, 1 KORVAN". ListWindow keeps a `currentList()` helper that maps `m_currentKind` back to `DeliveryList::kEiaj` or `kKorvan`, and it clears the other grid's click flag with `m_clicked[1 - kind]`. WatchJournal picks `/E_Watch` or `/K_Watch` by testing `kind == 0`. DeliveryRecord has its own `kKindEiaj`, and the file watcher's signal carries the format as an int that tests read back with `toInt()`. So the same fact is spelled several ways, and an int accepts any value.

The named constants on DeliveryList suggest just using them everywhere. That improves readability, but they stay ints, so a stray 0 or a row number still compiles, and `1 - kind` arithmetic survives. A scoped enum, `Protocol`, with `Eiaj` and `Korvan` in a small core header, closes that off. Constructors such as PrintSelectionWindow, ErrorList and WatchJournal, along with `DeliveryList::reload`/`model`, `ListWindow::grid`, `DataFileWatch::read` and `runNormalPrint`, then take `Protocol`, and a literal 0 no longer converts. A `kProtocols` sequence lets ListWindow loop over both formats without `for (int kind : {DeliveryList::kEiaj, DeliveryList::kKorvan})`.

Some outward-facing things are keyed off the number and must not move. The grids are named `MSFlexGrid1_0` and `MSFlexGrid1_1`, and tests look them up by name, so the name is built by mapping Eiaj to 0 and anything else to 1. The watch journal prefixes stay E_Watch and K_Watch. The barcode variant still chooses EIAJ when the record's protocol is Eiaj and otherwise looks at BcOutputClass. The window title for EIAJ still has to read "納品書・荷札の印刷 （ＥＩＡＪ）". The "other grid" logic in ListWindow goes into a `markClicked(protocol)` helper instead of index arithmetic. `m_grids` and `m_clicked` probably need to become containers indexed by the enum rather than plain arrays, and I need to check that.

The watcher signal carries a QVariant, so `Protocol` has to be a registered metatype for `value<Protocol>()` to work in the DataFileWatch test. That probably means a Q_DECLARE_METATYPE next to the enum, and I should confirm the queued or recorded signal path still round-trips it.

In this test file the work is mechanical. Every `PrintSelectionWindow(inst.env, 0, report)` becomes `PrintSelectionWindow(inst.env, Protocol::Eiaj, report)`, and none of the assertions change. That is the point: the company combo still lists three entries, message 630 "該当するデータがありません。" still appears when nothing is due, the printer combo still offers PDFのみ plus the system printers, and the result dialog still reports the same totals. The other numeric argument nearby, the 0 given to PrintProgressDialog, is not obviously the format, so I leave it alone rather than guess.

The tests should pin down that the typed API produces identical behaviour for EIAJ. That means the same window title, the same combo contents, the same registry writes for the printer choice, the same grid names, the same journal file names, and a watcher notification that carries `Protocol::Eiaj` and is not repeated until `read(Protocol::Eiaj)`. If anything passes a raw int by accident, the build should fail, which gives a stronger guarantee than any runtime check.